The star-coordinate input test in TestSkyWindow clears and fills the line edit by hand with its own click, select-all, backspace and typing steps. Other tests probably already use a shared typing helper. This test should use that shared path, so that focusing and clearing behave the same everywhere and the paste case stays simple.

Right now the test clicks the QLineEdit, checks that it has focus, presses Ctrl+A and Backspace, and then either sets the clipboard and pastes with Ctrl+V or types the text with keyClicks. That repeats focus-and-clear logic that the fixture's type helper probably already does. If the helper is changed later, this test would drift from the others. I plan to set the clipboard text first, every time. Then I call type(box, ...) with the typed string, or with an empty QString in the paste case so the helper just focuses and clears the box. After that I send Ctrl+V only when paste is set.

Setting the clipboard even when nothing is pasted does no harm. I still need to confirm that type with an empty string focuses and clears the box, because the focusWidget check now runs after it. The assertions stay the same: box->text() must equal kept, the prompter must show no messages, and the star values are then checked.